Zoomed walks in scenes can't draw yet. The cover search always stops words at half the view, so a scene can't ask for finer words to draw through. The zoomed walk's burn-in also counts one step differently from the scene walk's stretches, so resumed walks start plotting at the wrong step.

Right now cover_words hardcodes the stopping size as 0.5 * std::max(width, height) in the LimitRules it builds. I want the scene to call it twice. The first call uses the half-view size to check that every word has at least two letters and none was dropped. The second call should draw with finer words, and it falls back to half the view if those overflow. So the fraction becomes a caller's argument. Probably it gets a default in the header, and 0.5 must reproduce today's words exactly.

In zoomed_walk, a step is skipped when s <= rules.burn_in, so a burn-in of B first plots step B+1. The scene's stretch used to compensate with burn_in - 1 - s0. I'd rather state it plainly: step s plots when s >= burn_in, and stretch then passes burn_in - s0. I still need to check that no_burn_in, the clamp's lower bound, means "skip nothing" under the new comparison, and that any other caller of zoomed_walk doesn't rely on the old off-by-one. A test should check that a walk with burn-in B plots first at step B. It should also check that splitting a run into several stretches plots the same points as one long stretch.